The mapping from a refinement detector's index to the landmark point it refines is written out by hand in several places, each time with a bare 32 for the start of the outer lips. Copies can drift apart silently. The trainer and the runtime should share one definition of this mapping so they always agree.

Today both the trainer's level-kept count and trainRefinement compute the refined point inline. The first kEyeListPoints detectors take their point from kEyeListIndices, and the rest take 32 plus the offset past the eye list. refinePoints and fineStage4On use the same literal 32 when they index the mouth points. If one copy changes and another does not, a detector gets trained for one point and applied to a different one, and nothing reports an error.

I'll add a single refinedPoint(k) next to kEyeListIndices and declare it in the header with a comment. It will use kOuterLipsRange.first in place of 32, and the runtime will read its mouth offsets from that same range. A free function is better than a copy of the macro-like expression because callers pass an int, which removes the size_t casts. A test should check that refinedPoint matches kEyeListIndices for k below kEyeListPoints, returns 32 at the first mouth index, and returns 43 at the last index of the 28.